The hold checker currently judges a hold right as long as it matches the hand's class. It should also require that the hold keeps exactly the cards that class names. A pair plus a kicker, or a lone card kept from trash, should be marked wrong. This matters because the trainer otherwise approves sloppy holds.

Today checkHold takes the dealt cards, the hold mask and the result of EvaluatePokerHand, and reports whether the hold is correct. The existing test only covers the case where a right hold of the due size exists for every dealt hand. From the behaviour I want to pin down, the check probably accepts any hold whose kept cards still form the evaluated class. That means Jh Js plus an extra 8h passes, and so does keeping one card from a no-pair hand. I need to look at how checkHold compares the mask and make it require the kept set to equal exactly the cards the class accounts for, with no extras and none missing.

The test should cover both sides. For the pair, holding only Jh and Js is correct, and adding the kicker is not. For trash, holding nothing (an empty mask) is correct, and holding a single card is not. These cases separate the exact-set rule from a looser containment rule.